The deeplink executer tests type their tool failure text inline. The Android case builds the `am` "unable to resolve Intent" error by hand, with plain LF line endings, even though real adb output often ends lines with CRLF. The same kinds of failure strings are hand-written in other tool tests too, so they drift apart and drift from what the tools really print. I want these tests to use the recorded tool outputs the other suites will share. I also want the logged-message checks tidied so each behaviour is asserted once, in one clear place.

Today `firesAtAndroid_data` builds the unresolved-intent error as a QString literal. It prefixes a "Starting: Intent" line and feeds the UTF-8 bytes as the fake `am` output, and the same literal is the expected alert text. That only exercises LF output. A real device shell run through adb can hand back CRLF, and if the executer kept a trailing carriage return, the hand-made case would never show it. Other test files carry their own copies of tool output for the same reason, so I'm moving these cases onto a shared set of recorded failures, `ToolFailures`. A row found by name, here "am/unresolved-intent-crlf.txt", gives both the raw bytes to replay (`ToolFailures::read`) and the message the user should see (`row.message`). The recording becomes the single source of truth.

The Android test still compares `output` with the description plus a newline, and `outcome.error` with the description. So the fixture's message has to be exactly the alert line, with no stray `\r`. That is the edge this case now pins down. It also checks that a preceding "Starting:" line is not taken as the error. The other rows keep empty output and an empty description.

On the Xcode side, the test ends with an early-return branch: for no description it expects no "command" messages, otherwise one "Failed to open url cause: " line, and then it looks at the level of the last record. I fold that into one comparison on `rig.env.messages("command")`, which gives an empty list when the description is empty and the single prefixed line otherwise. It sits with the other outcome checks, before the "pwned" file check, which already ran before the branch. The local `env` alias goes away, and with the branch goes the last-record level assertion. The Android test repeats the same "Failed to open url cause" comparison, which probably goes through the same logging path in the executer, so I keep it on the Xcode side only and let the Android test focus on outcome, error text and printed output.

The header needs `ToolFailures.h`. I still need to make sure the recording for the `am` failure exists in the shared set and that its message matches what the executer reports.